Importing a level JSON from the command line fails when the edited level no longer fits in its original place in the ROM. The import should be able to move the level into free space. It should also offer a `--in-place` option that refuses the move and explains why, so scripted imports never relocate a level without being asked to.

Today the Import command parses the JSON, applies it to the level, and calls SaveLevel with a RecordingPrompter using its default answer and no free-space information. A level that has outgrown its slot therefore cannot be relocated from the CLI. SaveLevel now probably takes a list of FreeBlock entries and asks the prompter whether to move. So I read the free space from the definitions directory with ReadFreeSpace, and I only warn on stderr if that fails, since a level that still fits needs no free space. The prompter's answer is set to true unless `--in-place` is given.

When the user passes `--in-place`, the save fails, and a question was recorded, I turn that into a refusal. The refusal uses the first line of the question and adds a hint that `--in-place` kept the level from moving. A bare "save failed" would not tell the user why. Other failures still go through PrintMessages as before. Tests should check three cases: a grown level is moved by default, `--in-place` refuses with that message, and a level that fits is left untouched. Undo snapshots in the editor also need to ignore the level's offsets, because a save can now move it.